Setting up a run currently accepts any positive beam energy and any positive channel width. A beam energy above 30 keV falls outside the absorption table and the fitted physics models. A tiny channel width or a huge energy gives a channel count that can exhaust memory or blow up the spectrum broadening. Such runs should be refused up front, with a clear error. The memory check should also count the spectra.

Right now validateSettings only requires the beam energy and the channel width to be positive and finite. The memory check sums computeMemoryLoadEnergy and computeMemoryLoad3D, so the spectrum arrays are never counted. The channel count is roughly energy times 1000 over the width. Broadening spreads each channel over 6 sigma, and the number of channels that covers grows as the channel width shrinks, so the work is unbounded. A value like an unsigned minus one, 4294967295, or 1e300 passes the positivity test. I'll cap the energy at Microscope::kMaximumIncidentEnergy_keV, which is 30. I'll cap the ceiling of the channel count at kMaximumChannels, 65536, and refuse with a message naming the ratio. Both comparisons are written as !(x <= max) so that NaN is also refused.

For the memory check I'm adding computeMemoryLoadSpectra(channels). It estimates the per-region, per-element and shared channel arrays at 8 bytes each, with headroom for copies, and I add it to the needed bytes. The log message changes to say "tallies and spectra". Tests should pin down four things. A run at just above 30 keV is refused. Huge energies and a 1e-300 width are refused. One channel over the cap is refused. Exactly 30 keV with 65536 channels is still accepted, and getNumberChannels then reports 65536.